The declaration comment for nJCDicOrderChange says only that 0 means "moved". It does not say whether the move happens in the dictionary, in the caller's entryRecords, or in both. Callers need that to know whether they must re-read the records after a successful reorder. The comment should state it plainly.

Today the comment on nJCDicOrderChange documents 0 as "moved" and -11, -12, -13 and other negatives as refused. That is enough to branch on, but not enough to know what state the records array is in afterwards. The CJ dictionary entry points are now being wired up: nCJDicOrderChange goes through transfer::CjOrderChange on the same kind of entryRecords buffer. So it is a good time to make the JC contract explicit. I am only refining the comment; the signature and the return codes stay as they are.

The intended meaning is that success updates both the stored dictionary and the caller's entryRecords, so no extra read is needed. I still need to check that the JC implementation really rewrites the buffer on success, so the comment describes actual behaviour. I also need to check what it does to the buffer when it returns a refusal. A test should call the function with valid fromIndex and toIndex. It should confirm that the buffer holds the new order and that a fresh nReadJCDicData lookup agrees with it.